The sign-in tests pin down when the credential preference gets written, not what the user is promised. They expect exactly one save every time the sign-in page is left, and a save on every sign-in even when "save credentials" is unticked. The wanted behaviour is different. Loading the page writes nothing. Ticking the box is what records the choice. An unticked sign-in must never keep the pair beyond the run, whether or not anything is written at all. The tests should check that promise, so a correct change to when writes happen does not break them.

Right now the first-empty-field test opens the page, calls SignIn() and waits for CredentialSaves() to grow by exactly one. That ties "the page's own loading sends nothing" to "leaving the page sends one save". Once the choice is stored when the user ticks fLogin/chkCredSave, signing in without touching the box may write nothing, and the test would hang in WaitFor and then fail. So the step that should cause a write is the click on the box. I wait until the count exceeds savesBefore, then require exactly one more. That keeps the "loading stores nothing" claim sharp, because the only thing that happened between the two counts is the click. I add the joined saves to the failure message, so an extra or missing write shows what was sent.

The second test is stricter than it should be in the unticked case. It demands at least one save, takes last() and requires Credentials to be present and null. If an unticked sign-in legitimately writes nothing, there is no such record. Worse, because the loop runs the ticked case first, last() would then be the previous iteration's save, whose Credentials is a string. That is why I capture savesBefore at the top of each iteration, before StartManager(), and only look at CredentialSaves().mid(savesBefore).

For the ticked case I still wait for a new save. I check that SaveCredentials is true and that Credentials is a string that opens to alice and the password as typed. I merge the presence and string checks into one assertion, since a missing value and a wrong type are the same failure here. For the unticked case the rule is negative: no save made during this iteration may carry a string Credentials. A missing item or a null both satisfy it, through value_or(json()). Zero saves also passes, which is the point.

The in-run store is unchanged in meaning. Open(Store("credentials")) must still give the trimmed name and the untouched password whatever the box says. I read Store("credentials") once into a local. The later log check then compares against the same value after ExitManager() rather than re-reading a store that shutdown may have cleared or rewritten. I also narrow that check to the first 40 characters. Looking for the whole sealed string only catches a complete copy in the log. A truncated or wrapped one would slip through, and a prefix is the stronger thing to rule out. The existing checks that no service call argument and no log line contains "pa ss" stay as they are.

Outside this file, the product side still needs a look. I need to confirm that ticking the box really triggers exactly one write, and that the unticked path never sends a string Credentials item. The frame registrations changing alongside, such as TfAddServer, probably do not affect these tests, but I should check that the extra frame does not alter what the sign-in page writes on start.

In short, the tests should pin down these things: nothing is written on load, one write happens per tick, a ticked sign-in keeps a sealed pair that opens correctly, an unticked run never keeps the pair, and the sealed text, even a prefix of it, never reaches the log.